A split log file opened in a folder that every user may write (sticky, mode 01777) can find piece 1 already there, made by another user. When the process is not root, it must never append to another user's piece. That holds even if the piece is open to all (0666), and also when it is simply unwritable (0644). In both cases the log should move on to the next piece. A piece the user owns should still be appended to. The planted piece must keep its content, mode and owner. Today's tests only cover planted items such as links, not pieces owned by someone else.

The existing test, PlantedItemsAreNeverWrittenThrough, checks that items planted under a piece's name are left untouched and that new text lands in a later piece. It runs as whatever user runs the suite. Nothing pins down what a non-root process does when the name is taken by a regular file owned by another user. Under plain permissions, a 0666 file of someone else is writable, so relying on open() alone would append into it. I still need to look at the open path of VSplitableLogFile to confirm that it compares the piece's owner with the effective uid, instead of trusting permissions. Related work in the trash code follows the same rule for root: do not use a folder another user made, even one open to all.

I need two real users, so the test runs only as root and skips otherwise with GTEST_SKIP. The parent makes a scratch folder, sets it to 01777, writes "theirs" into piece 1, then chowns and chmods that piece per row. It forks a child that calls setgroups, setgid and setuid to 65534 (which needs grp.h). The child builds a VSplitableLogFile over a fresh VFolder, opens piece 1, appends "new", closes, and reports through its exit code. Code 2 means it could not drop privileges, 3 means Open failed, 4 means the wrong piece number, and 0 means success. The parent uses waitpid from sys/wait.h and checks the files after the child exits. Forking keeps the parent root, so it can read everything and later remove the folder.

There are three rows. Another user's piece at 0666 must send "new" to piece 2 and leave piece 1 reading "theirs". Another user's piece at 0644 must do the same. That row matters because an EACCES there must not make Open fail; the log should skip ahead. The user's own piece at 0644 must be appended to, giving "theirsnew", with GetLogNumber staying at 1. The third row guards against an over-eager fix that skips every pre-existing piece.

Beyond the content, the parent stats piece 1 and requires its permission bits (masked with 07777) and its uid to be unchanged. This catches any fix that "repairs" a foreign piece by chmod or chown instead of leaving it alone. When the expected piece is not 1, the parent reads that piece and expects exactly "new".

I use SCOPED_TRACE per row, so a failure names its case, and a fresh ScratchFolder per row, so rows do not leak pieces into each other. If the open path turns out not to check ownership, it needs to do so for both the first piece and any later one it rolls to, probably via fstat on the opened descriptor, so the check and the write refer to the same file.